When a table is pasted from LibreOffice Writer into an answer and then saved, reopened and exported to .docx, the cell edges come out wrong. Writer gives widths in points and uses dashed, dotted, double and "none" edges. The export fills in missing parts of an edge from the table's own grey lines. It writes a double line three times too thick. It draws lines where Writer has none.

Each cell edge should keep its width, style and colour through paste, save, reopen and export. This should hold for Writer's own HTML and for Chromium's copy of it. The Word document should match what the editor shows.

Today addCellBorders takes the table format too. For each edge the cell owns, it starts from tableLine(table). It then overrides the width, style and brush where the cell sets them. So a cell edge that names only a style takes the table's width and grey brush. The editor draws something else: a medium line, in black. writeLine also writes w:sz straight from the CSS width. For a double border that is wrong, because Word's size is the width of each of the two strokes, and the CSS width covers both strokes and the gap. That is why the old test expects "18" for a 3px double line.

The cause sits on both sides. Writer's widths are in points, and Qt keeps only whole pixels, so the pasted style has to be turned into pixels before Qt reads it. The paste cleaner will run each style attribute through a converter in the pasted-borders code. On the export side, every cell edge should follow CSS defaults as the editor draws them, not the table's. A style with no width is medium, 3 px. A width with no style is no line. An edge with no colour of its own is black. Qt reads "none" and unknown styles without setting a style, or sets -1, so only styles above None up to Outset count as lines. Qt also gives an edge named without a colour a brush of no valid colour, so that case has to become the default brush. I will put this in a cellLine helper and drop the table argument. The call in HtmlToWordML::table changes to match.

For double lines, w:sz becomes a third of the CSS width. The double cases in the existing test change: "3px double" now gives 6 eighths, and a bare "border-right: double" is medium, so it also gives 6. A 0px solid right edge now exports as single 18. Qt keeps no zero width, so the edge has no width of its own and falls to medium. In a real paste that edge has already been given the style none.

I also want the old test cases to cover the defaults directly. A style alone gives single 18 in black. A style with a colour keeps that colour. "dotted #0000ff" is medium. A width without a style, "2px #ff0000", "none", and an unknown style like "initial" all give nil. Qt reads "medium" as 7 px, but with style none that does not matter.

The main new test uses a Writer table fixture with per-cell expected edges in points, styles and colours, and a fill. I paste, save and reopen it through a round-trip helper. Then I check the reopened editor's cell format for each side. The width should equal the points turned into rounded pixels, with a floor of 1 px when the width is nonzero. The style and the brush colour should match. No style property should exist where Writer has none. I then export the saved HTML and compare each w:tcBorders entry. Single maps from solid. The size is px×6 eighths, or px×2 for double. The colour is upper-case hex. An edge Writer lacks should be absent or nil, and the fill should match. The test runs once on Writer's HTML and once on Chromium's copy, because their markup differs.

Finding the cell means walking the root frame's child tables and matching the cell text's leading words. Separately, the office-print helper gains printedAnswer, which bundles the export and print steps so visual tests stay short. The colours test switches to it.